A send run mails every customer each time, even the ones the chosen mail already reached. It also mails several customers who share one address. Users want an option to skip customers who already received this mail and to skip repeated addresses. The end-of-run box should say how many were left out. Today, resending after an interrupted run spams people.

Right now SendRun reads every customer and every one of them gets a message and a record. The `completed(int sent, int failed)` signal hands the two counts to the window, and the window builds the end box from them. Once skipping exists, the box has to report the customers left out as already sent and those skipped for a duplicate address. Those counts live in the plan the run makes at its start. So I'd rather the run build the box text itself, through a completionText helper beside the plan, and emit `completed(const QString &summary)`. The alternative is widening the signal with more ints and leaving the window to reassemble the wording. I keep the text in `m_summary` on the run's thread until work() emits it.

The header comment has to stop saying "every customer". Records now go to each customer reached, and customers left out as already sent get none, while duplicates get a record. The edge cases are these. First, a plan that sends to nobody should not open a connection at all. Second, customers with blank addresses must each still fail on their own rather than count as duplicates. Third, an address a previous run already delivered to counts as taken. Tests should pin down the planning counts and the summary wording, both with the skip option off and with it on.